The image object's drawing methods fall short of what scripts expect. Polyline ignores its mode argument and always draws an open line, so there is no way to get a filled polygon. Ellipse, PolyBezier and Curve do nothing. Scripts that draw shapes, rounded outlines or smooth curves through points therefore come out blank or wrong. Polyline with "ALTERNATE" or "WINDING" should give a filled, framed polygon. Ellipse should stay inside its box. Curve should draw a straight line for two points and pass through its anchors when given more.

Today the Draw dispatcher handles Polyline (0x25) by reading the points and joining them with MoveToEx and LineTo, and it never looks at the mode argument. There are no cases for Ellipse, PolyBezier or Curve. Meanwhile the metafile Player carries its own private fill_polygon (even-odd scanlines) and ellipse rasterizer. Those work but only live inside the player. Rather than copy them into the image object, I'll add Polygon, Ellipse and PolyBezier to the gdi layer beside Rectangle and LineTo, behind a shared Points alias, and have the player call them too. That leaves one implementation of each shape, and metafile polygons and ellipses render the same way as scripted ones.

For Polyline, an empty mode string keeps the old open line. Any other mode fills a polygon, with winding fill only when the mode is "WINDING". If the mode isn't text, nothing is drawn. Curve needs its own geometry. With fewer than two points it draws nothing. With two points it draws a straight line. With more, it builds Bezier control points for each anchor from the midpoints of its neighbouring edges, splits the span in proportion to the edge lengths, and scales it by the sharp factor, which defaults to 1. When the curve is open, the end control points collapse onto the ends. Coincident neighbours (d1 + d2 == 0) must not divide by zero.

The tests should pin down several things. An ALTERNATE rectangle has a red interior and a black frame row. No ellipse pixel lands outside its box, the centre is brush-coloured, the top-middle is pen-coloured and the box corner stays white. A two-point curve is a plain row. A three-point curve hits its anchors.